A results-database setting that cannot be parsed is a dead end today. That covers an empty text, a URL of some scheme other than PostgreSQL, or a PostgreSQL URL with a bad port. Parsing gives back only a failure, so nothing downstream can keep hold of "the database the operator named, which cannot be used". What is wanted is to keep carrying such a location. The store refuses every attempt with the reason, and measurements wait rather than being lost or sent somewhere else until a usable database is named. Messages must still show the text with any password left out.

Today ParseResultsLocation returns a Result<ResultsLocation>, and every rejection goes through a helper called Unusable. That helper builds a Failure that quotes WithoutPassword(text) and hints at a postgresql:// URL or an SQLite path. ResultsLocation::Shown picks WithoutPassword(Text) for PostgreSQL and Path otherwise. A caller with a bad text therefore has no location at all. The measure, run-script, import and results commands, and the GUI's preferences, all want a location they can hand to the store. They also want the outbox to keep holding results until something usable is configured, so a parse failure needs to become a value they can pass around.

I'll give ResultsLocation an optional Failure member, and I want to call it Unusable because that reads naturally at the call sites. That name collides with the file-local helper, so I'm renaming the helper to CannotUse. The rename doesn't change any message text. Then I'll add LocationOrUnusable(text). It returns the parsed location when parsing succeeds. Otherwise it returns a location with Text set and Unusable holding the parse failure. I prefer this to having each caller branch on the Result, because the refusal then lives in one place: Connect checks location.Unusable, sets StoreProblem::Refused, and returns the stored failure. Callers keep their normal retry and outbox path.

Edge case: an unusable location keeps the default Kind, which is Sqlite, and its Path is empty. So Shown must take the password-stripping branch whenever Unusable is set, or it would print an empty string. That matters most for an unparseable postgresql URL that still carries a password. Tests should check the following. LocationOrUnusable returns a usable location unchanged. For empty, foreign-scheme and bad-port texts it records the same failure ParseResultsLocation gives. Shown of an unusable location with a password leaves the password out. Connect on such a location reports Refused with that failure.